The test sources name file-level constants with a leading "k" (kEndlessCount, kSite, kMainCaption, kHoldMs and others). That breaks the naming convention used elsewhere in the code. Constants should be named in plain PascalCase, like other identifiers, so the test code reads consistently and new tests do not copy the prefix. Test behaviour must stay exactly the same.

In this test file, kEndlessCount is a namespace-scope QString holding an endless recursive CTE that counts forever. Two tests use it. APlantedTriggerNeverRunsInsideOurStatements builds a view named endless from it. AStatementThatNeverEndsIsInterruptedAndReported builds a view named 加工テーブル from it and then opens the database with a 300 ms statement limit. The "k" prefix is the only thing out of line with the project's style. The same prefix appears across the other test helpers and end-to-end tests: site paths, main captions, hold durations, and restore fixture names in a shared header.

I'll rename the constant to EndlessCount and update both uses, and do the same sweep in the other files. The shared header's inline constants need the most care, because every file that includes them has to change with it, and those uses still need a full search. Before dropping each prefix I should check that the bare name does not collide with a local, a member or a Qt name, since names like Copy or Site are very generic. The string values stay byte-for-byte identical. No new test is needed: the existing suite should build and pass unchanged.